The track writer can put lines on disk that our own strict track grammar refuses, and the reader then misplaces or drops them. A status byte other than 'A' or 'V' is copied as it is. Hemisphere letters are copied too, even when they are lowercase, the wrong axis or not N/S/E/W at all. A negative speed comes out as "-63.00" and skews averages. Minutes of 60 or more get through, including ones that only round up to 60.000000. Every line the writer produces should match the grammar, and a line the reader cannot place should count as no fix.

Today the writer's range guard checks only that a position lies on the globe and that the time is valid. It maps a speed or course that no vehicle has to 0 and writes a negative speed with its sign, so -1 becomes "-1.00" and -0.001 becomes "-0.00". The status and hemisphere bytes come straight from the record. The only repair is that a NUL status becomes 'V' and a non-letter hemisphere becomes 'N'/'E'. So 'X', 'r', 's' or a latitude letter in the longitude field all reach the file. The grammar the fuzz targets use treats these lines as malformed, which means writer and judge disagree. The reader then either keeps the odd letter or loses the sign. A negative speed is worse: averaged with 0, -63 knots gave -31.5.

I want one rule at the writer. A status of 'A' or 'V', in either case, is written as its capital, and the same goes for N/S and E/W in their own fields. Any other byte, whether a NUL, a comma, 't', 'z' or swapped axes, makes the second a second without a fix. That line is 'V' with position 0.000000, N and 0.000000, E, but it keeps the time, speed, course and G values. I prefer this to mapping unknown letters to 'N'/'E' and keeping the position, because without real hemispheres the coordinates point to a wrong place. Refusing the whole fix would lose the speed and G data, which are still good. The extraction test that feeds status 'X' through the decoder now expects that 'V' line. The NUL-byte test now expects every fix written without a position.

For the numbers, a latitude or longitude whose minutes part is 60 or more is out of range and the fix is refused, just as off-globe positions already are. A speed below 0 is written as 0.00, and that includes -0.0, so "-0.00" never appears. The course keeps its sign. There is a subtler case when minutes like 59.9999996 print at six decimals as 60.000000. The formatter has to carry into the next whole degree, so 3959.9999996 becomes 4000.000000 and 59.99999999 becomes 100.000000. 8959.9999999 carries to exactly 9000.000000, which is still in range because latitude 90 is accepted. 3959.9999994 must stay 3959.999999. inRange has to say yes to these values before formatting, and the carry belongs in the formatting step, not the guard.

The reader changes with this. Tracks cached by older builds can hold a negative speed, and it should be read as 0. A line that ends before its full position should be no fix, which covers a bare "A", an empty date-time, a line cut after the latitude and one cut inside the longitude. Otherwise a latitude read alone puts a point on the meridian. The reader test that expected unknown hemisphere letters to stay positive no longer fits and goes away.

The tests should pin several things. The writer table needs the new refusals (3960.0, 3999.5 and 10599.457031) and negative speeds written as "0.00". The grammar rejection list needs the letters and values older builds wrote: lowercase or foreign hemispheres, N in the longitude field, statuses X/r/a, minutes 60 and 99, and speeds -63 and -0. A new data-driven test should write each status and hemisphere combination through LuTrackWriter, compare the exact line, check it against LuTrackGrammar, and confirm that LuGPSModel reports the written status and puts the sample where S and W say. Another test should cover the rounding carry, going through inRange, asWritten and format, and check that the result matches the grammar.

I also need to check whether the grammar already rejects every one of these rejection rows or needs tightening. The help and manual text may also describe the old behaviour and need a look.